The test host's editor window never behaves like a plug-in window on a real desktop. It goes onto the desktop with no title bar. Tests drive it with synthetic events sent straight to the plug-in's X window, so no window manager ever sees a click or moves the focus. Because of this the tests cannot catch real-world faults, such as the arrow keys reaching a different control than the one the user last clicked, or a window too big for the screen. I want the host to support tests under a window manager: clicks and key presses that go through the X server the way a user's would, the plug-in window's position on the screen, and a picture of part of the editor so I can compare appearance.

Right now `EditorWindow::Pimpl` calls `addToDesktop (0)`, so the window has no decorations and no reason for a window manager to handle it like a normal application window. Clicks are delivered by `mouseDown`/`mouseUp`, which send events to a target found by `targetAt`. That route skips the window manager completely, so the focus handoff a real user causes (the window manager takes the X focus for a moment, then gives it back) never happens. A test under openbox needs a decorated top-level window, and its input has to go through the server. I'll request `juce::ComponentPeer::windowHasTitleBar` so the window manager places and decorates the window like any other.

For input I'll use a `UserInput` object that lives in the pimpl. Its `click` takes a root-relative point, and `key` takes a key symbol name. `userClick` still uses `targetAt` to turn an editor point into the root coordinates the target already carries (`rootX`, `rootY`). It then clicks there as a real user would, instead of sending events to the child window. If `targetAt` finds no target, the call returns false. `userKey` just forwards to `UserInput`. Key events land wherever the X focus is, which is exactly the behaviour I want to exercise.

Tests also need to know where the plug-in window sits on the screen, because the window manager decides the position. `getPluginWindowBounds` already gets the plug-in window's attributes and translates them into the top window. I'll move that logic into a helper, `pluginWindowIn (reference)`, that translates into any reference window. The helper returns an empty rectangle when there is no plug-in window, when the reference is 0, or when `XGetWindowAttributes` fails. `getPluginWindowBounds` then becomes the helper's result relative to the top window, minus the scaled editor origin, and it still returns empty when the helper does. The new `getPluginWindowScreenBounds` calls the same helper with the root window, guarded on a non-null display. Both results are in physical pixels, as before.

Comparing appearance, for example checking that a theme changed or that the scale selector redrew, needs a capture. `capture (areaInEditor)` maps the editor-local area into the pimpl's coordinates and scales it by the peer's platform scale factor. It takes the smallest integer container and clips it to the local bounds so `XGetImage` is never asked for pixels outside the window. The captured area is the top window, not the plug-in window. That's intended, because the editor's own drawing is part of what gets compared. I'll assume a true-colour visual and pull each channel out with the image's red, green and blue masks. For each mask I shift off the trailing zeros and scale the value to 0–255, so 16-bit and 24-bit depths both come out correctly. A zero mask gives 0 rather than dividing by zero. The function returns an invalid `juce::Image` if there is no editor, no top window, an empty area, or a null image, and it frees the XImage after copying. Reading pixel by pixel with `XGetPixel` is slow but fine for small control-sized areas.

Other code has to change too. `EditorWindow.h` needs the new declarations. The build needs to link the XTest-backed `UserInput` source. The display setup code needs a way to detect a window manager, which it can do through `_NET_SUPPORTING_WM_CHECK`, so that these tests skip on a bare server. A script that starts openbox on a private X server also has to be added.

The tests should pin down a few behaviours. A knob the user clicked, in a window that did not have the focus before the click, takes Up and steps its parameter without changing the preset. The same has to hold after ">" changed the preset and the preset box took the focus. The captured colour-button area should differ after the theme changes. The plug-in window's screen bounds should fit within the screen.